The scanner tests hard-code the driver's debug-settings registry path in more than one fixture. They also hard-code the raw READ data-type bytes. If the driver's key ever moves, the tests silently stop configuring logging. The tests should use the same values the driver itself uses.

ScannerTest::SetUp creates the registry key "Software\\VeltData\\TWAIN" under HKEY_LOCAL_MACHINE as a literal string. It then writes DEBUGLEVEL and SAVEPATH there. RefusedJobLockTest repeats that same literal to raise the level to 14. If the driver reads its settings from a different key, these fixtures would still pass their ASSERT_EQ checks on creating the key. The driver would simply never see the values, and the log-text assertions would fail or pass for the wrong reason. I want a single source of truth, so I am pointing both fixtures at cmddriver::kDebugSettingsKey. I am not adding a test-local constant, because a second copy could drift in the same way.

In the same spirit, the READ10 checks compare against kDataTypeImage and kDataTypeBackground in place of 0x00 and 0x9B. I still need to confirm that those names hold exactly those byte values. I also need to check that the driver actually reads DEBUGLEVEL and SAVEPATH from kDebugSettingsKey. The existing tests already pin the behaviour: log text appears, and no image or background READ is issued.